Two places open the print preview dialog, this sheet print function and the chart's own print dialog, and each copies the stored print settings into the dialog by hand and copies them back after OK or print. The copies have already drifted: the sheet path keeps the saved zoom position within 0 to 200, while the chart path uses the stored value as is. I want both hosts to restore and save headline, text lines, check boxes, zoom position, drag offset, printer orientation and printer index the same way, so a new setting cannot be missed in one of them.

Right now this function builds a TPreviewDlg, fills the headline edit and text lines, the Mitte, SW and Hintergrund check boxes, the zoom slider (with its signals blocked and the value clamped to 0..200) and DragOffset from the TPrintSettings it holds. Unless the result is Cancelled, it reads all of these back, plus orientation and printer index from the PrintTarget. TGraf::PrintDialog does the same thing field by field, but without the clamp. Nothing in the type ties the two lists together, which is how they drifted.

I'll give the dialog two members, LoadSettings and TakeSettings, next to ClearCallbacks, and both hosts will call them. The dialog already holds the printer from SetPrinter, so TakeSettings can read orientation and index itself. It does that only when a printer is set, and otherwise leaves those fields alone. The header needs TPrintSettings, so it includes the sheet stream header. I'm choosing dialog members over a free helper in each host because the dialog owns the widgets, and a free helper would still need to be shared. The clamp moves into LoadSettings using qBound, so the chart path now gets it too; a stored value outside 0..200 will land at the bound there. PrintScale is still computed in each host after loading, from the slider value, and the hide calls here stay after the load. The Cancelled path still restores the saved copy.

One ordering detail changes. The headline and lines are now set after OnBeschriftungChange is assigned, not before. If setting the headline text fires that callback, it could copy the dialog's still-empty lines into the settings before SetLines runs. That needs a look. A test should open each host's dialog with known settings, including a zoom position above 200. It should check the loaded widgets, then confirm that OK writes everything back, with the zoom clamped, and that Cancel leaves the settings unchanged.